Every thread that converts text keeps its converters until the process ends, both the iconv ones (one per encoding pair) and the strict ICU ones (one per form). This is never freed by design, so that conversion still works during static destruction. In a long-running program that starts and ends many worker threads, though, each finished thread leaves its converters behind, and memory grows with the number of threads ever used. A thread's converters should be released when that thread ends. Conversion on the main thread must keep working during static destruction, as it does today.

Today KeptConverter holds a thread_local pointer to a map from (to, from) pairs to Converter objects, and StrictConverter holds a thread_local pointer to an array of three ICU converters. Each is created with new on the thread's first use and never deleted. The only reason for this is the main thread: text may be converted while statics are being destroyed, so the storage must not go away early. For any other thread, that reasoning does not hold, and the allocation simply leaks when the thread exits.

I would rather not switch to plain thread_local objects with destructors. Then the main thread's converters would also be destroyed at exit, which brings back the very static-destruction problem the current design avoids. Instead I plan a small helper template, KeptForThisThread, that both places can share. It keeps the thread_local pointer and allocates on first use. Only when the calling thread is not the main one, checked by comparing gettid() with getpid(), does it also construct a thread_local guard whose destructor deletes the storage and resets the pointer to null. The main thread never constructs the guard, so its storage lives on. Because the helper is a template, each kept type gets its own pointer and guard. gettid needs unistd.h.

One edge case needs care. If something on a worker thread converts text after the guard has already run, for example from another thread_local destructor, the pointer is null, so new storage is allocated rather than using freed memory. The guard will not register a second time, so that late storage is not freed. The comments need updating too. KeptConverter's comment no longer claims the converters are never freed. MacRomanTable is still a process-wide static that is never freed, so its comment should point to the new helper.

A test should start a thread, convert through both the iconv and ICU paths, and join it. Under a leak checker, nothing should remain from that thread. Repeating this many times should not grow memory. It should also confirm that the main thread can still convert from a static destructor.